The main window class has grown into a catch-all. It owns the result data set, a layout-pending flag, the wait window and the search flow. It also holds the program commands (about box, general settings, update check, extraction date) and the wiring of every action, menu and toolbar. The selection dialogs also read its combo boxes directly. This makes the window hard to test and hard to change.

I want the window reduced to its view duties. The behaviour users see must stay as it is: the negative-result warning, the empty state, which actions are enabled, and help topics.

Today TCRMainForm does almost everything itself. The constructor calls setupActions, setupMenus, setupToolBar, setupSelectionActions, setupZoneTools and setupMap. It owns ClientDataSet and LayoutPending. BeginSearch and EndSearch show and hide the wait window and the instructions label. EndSearch also drops the zone filter, refreshes through DataSourceDataChange (which applies ApplyGridLayout once and reloads the model) and shows "Ricerca negativa" when there are no rows. runSelection wraps a query in all of that. Around this sit the program commands: the extraction date, the update check, the general settings dialog, the about box and the grid double-click. The selection dialogs in the sibling source file build their choice lists straight from m_ui->Provincia_CB and m_ui->Comune_CB.

The root problem is that the data, the search workflow and the widgets all live in one object. I plan to split along those lines. The result table and its layout-pending state move to a CurrentResult that the form holds as m_result. The search flow moves to a SelectionRunner that is given the result and a view interface. The form implements that view through choiceLists, bothListsSelected, setSearching, showResult, restoreEmpty and MarkGroupResult. The command groups move into their own objects: SelectionCommands, ZoneTools, MapPanel, ExportCommand, DistanceMatrixCommand, ListPrintCommand, CardCommands and ProgramCommands. All of them are built in setupControllers.

Action creation moves into a MainActions table that fills the menu bar and the toolbar. The form keeps action(name) as a thin lookup, because the tests and the handlers use it. One alternative is to keep the form as the hub and only split files, the way the selection source file already does. That would leave the coupling in place, so I reject it.

Ordering needs care. The grid model now reads m_result.table() and reloads on CurrentResult::changed. It should connect first, because the map and the zone tools read the grid after a change and must see it already reloaded. connectActions is still one table of member pointers on the form, plus Esci, Guida and the map toggle. The form's *_ActionExecute slots stay as the names the actions connect to, so they probably forward to the controllers. The SelComuni and SchedaPF tool buttons need their default actions again, because setupActions used to set them.

Other pieces move with this. Ripristina_SBClick now simply closes the result. FormShow marks the layout as pending through m_result. UpdateStatusLabels reads the table from the result. UpdateActionStates gains FileEsporta_Action and UtilitaMatriceDistanze_Action, since those commands now exist as result-dependent actions. Context help for the navigator and the restore button stays on the form, while menu items get theirs from the action table. The selection dialogs take m_view.choiceLists() and m_view.widget() as parent. The includes for GridLayout, CRAttendere, the settings dialog, the about box and QVBoxLayout leave the form.

For edge cases, the negative path must still restore the empty state through the restore button. That keeps the focus moving to the comune list as the existing test expects. MarkGroupResult must only run when the result is active and has rows. An exception from a query must still close the wait window before it reaches the error report. The tests need a result() accessor in place of ClientDataSet. They should still check the warning text and title, that the grid is hidden, that the result actions are disabled, and that the table is inactive after a negative search. They should also check the row count after result().LoadPacket and the group marking.